The shared text-layer test helpers still sit in an ad hoc `text_layer_test` namespace, while the rest of the project is moving under `corvane`. The rule tests should follow that project namespace, so that helper qualifications read the same everywhere and nothing is left referring to the old name.

The overset-rule test checks that tightening every paragraph makes the story fit. It ends by comparing the tracked character-strand entries at the start of paragraph 7 against a single leading delta, `leading - 12`. It reaches `SameEntries` and `kRuleFix` through `text_layer_test::`. Sibling rule tests do the same, and so does the fixture base `RuleKindTest`, which derives from `text_layer_test::TextLayerTest`. Once the support header moves those helpers into `corvane::test`, every one of those qualifications has to follow. The old name probably won't resolve any more, since I'm not keeping an alias.

I'm requalifying at each call site instead of adding a using-declaration or a namespace alias. The explicit `corvane::test::` prefix keeps each call site clear about where the helper comes from. The test logic stays the same: the same expected entries and the same tolerances.

I still need to grep the project for any remaining `text_layer_test` references. Other test files probably use it too. The continuation lines of the multi-line call may want re-indenting to keep alignment.